The emulator's `delay=<request>:<ms>` fault knob slows every reply to that request for the whole run. Tests that need only the first answer (or first few) to be late cannot express that. The knob should accept an optional count, `delay=<request>:<ms>:<n>`, after which replies go out normally.

Today `Faults::parse` splits the value at the last colon, so anything before it is the key and only `<ms>` follows. In `EmulatorCore::reply`, the delay comes from the exact request key, or else from `*`, with no limit on how many times it applies. Other knobs such as `silence` and `bad-xor` already keep a per-key count where -1 means every one, and `Faults::take` consumes it. I'll store delay counts the same way, in a parallel `delayUses` hash keyed like `delayMs`. A missing count becomes -1.

Parsing now splits on every colon and accepts exactly two or three parts. The key must be non-empty after trimming, `ms` must be at least 0, and a given count must be above 0. In `reply`, I check the request key first and then `*`. The first key present in `delayMs` decides: the delay applies only if `take` still grants a use. I stop there even when the count is used up, so an exhausted specific key does not fall through to `*`. A test should show that `:1` delays only the first reply, and that the two-part form still delays every one.